When a write stores settings into a profile or resets the charge counters, the tool treats the step as done even when the device never says "OK". If noise eats the command line, or the device refuses it, the write can still report success. The user then believes the settings are stored, or the counters are cleared, when they are not. A lost command should be asked again. If a store never gets its "OK", the write should fail and say plainly that the values are active but not stored in that profile, so the user knows to store again.

Today ResetCharges sends "ATCH0" through SendCommand and checks only for a null reply. Any reply at all, even a partial one or one without "OK", counts as a reset. It then asks QueryCharges to expect zeros. ResetChargesFinal works the same way under a raised timeout, and the old ReplyHasError helper only looks for "ERROR" in the text. The store path, per its row test, returns PARAM_MISMATCH on an ERROR answer, which reads as a mismatch rather than "not stored". None of this tells a lost line apart from a refusal or from success.

I mean to add a small DoCommand helper for acting commands. It asks through AskChecked, with SplitCompleteReply deciding when a reply is whole. It returns kOk, kRefused or kNoAnswer. Asking again is harmless because a reset or store done twice leaves the same state, so retrying is the right answer to loss. A single send with a longer timeout would not help. When ResetCharges gets no answer it fails. On a refusal it still clears the request and reads the counters back, but reports a mismatch. In ResetChargesFinal a refusal keeps the request for the next write. StoreProfile should fail and record the profile in a new m_nProfileNotStored on the job. The CLI then prints "field=value: active, not stored" and that the device "did not confirm storing them in profile 0". The store-side code and the CLI wording still need a look.

The simulator needs LoseCommands(prefix, count) so a test can drop the next lines silently. The test pins down three cases. Losing one "&W" still stores the value. Losing two fails the write with exit 1 and empty stdout, leaves the register active at 112 and the stored value at 111, and prints both messages. Losing one "CH0" still zeroes total_charge.